The public `TextTally::at()` lookup cannot be used from code outside the file that defines it. That definition is marked inline and forced inline, so other callers probably fail to link. Other code needs to look up and count keys through `at()` like any public member. The pass over the catalogue in `CollectionFigures::add` must keep its inlined lookup, since a call per field costs more than the lookup itself.

Right now `TextTally::at` is defined in this source file as `[[gnu::always_inline]] inline`. It hashes the key, probes `slots_` with a tag taken from the high 32 bits of the hash, and returns the matching `Entry`; the part of the body not in view probably inserts on a miss. Because the definition is inline and lives only here, there is probably no out-of-line copy for another translation unit to link against. The public declaration therefore promises something other callers cannot use. The one caller that needs the inlining is the `tally` lambda in `CollectionFigures::add`, so the forced inlining exists only for that hot loop.

Dropping the inline attributes would fix linking but give back the per-field call cost the comment warns about. So I'll move the inlined body to a private `find()` with the same signature, add `friend class CollectionFigures` so the lambda can call it, and define `at()` as an ordinary out-of-line member that simply returns `find(key, size)`. `at()` keeps the same signature and the same lookup, so existing callers see no change, and the catalogue pass keeps the inlined probe. The header needs the friend declaration and the private `find` declaration. A test should call `at()` from a separate translation unit and check two things: that it links, and that it returns the same entry, with the same `key()` view, that `CollectionFigures::add` updates for that field value.